The renderer's one-time GL-thread initialization sets up the canvas surface, shader state and blend programs, but not the timeline decoder state or a CPU buffer for software video decoding. The buffer size should be configurable through the renderer options, defaulting to an 8-bit UHD frame, so video playback works without extra setup.

Today LumoRendererOptions carries only surface dimensions (surfaceWidth and surfaceHeight, both 256 by default), and the one-time initialization after CreateLumoRenderer prepares just the canvas surface with its framebuffers and canvases, the shader state, and the quad-list and polygon-list blend programs. Nothing prepares the timeline decoder state or gives software decoding a place to write a frame. I add decodeBufferBytes to the options, defaulting to 3840 × 2160 × 4. I build it as int64_t{3840} * 2160 * 4 so the product is computed in 64-bit rather than in int, and I keep it configurable rather than fixed so callers with smaller or larger frames can change it.

The same initialization also sets the decoder state to a known start: prefetching and hardware decoding off, and an empty prefetched-frame table. I update the header comment to say so. The existing guarantee still holds: a renderer that already has these is left alone. A test should check the default byte count, that the buffer and decoder state exist after init, and that a second call changes nothing. I still need to check how a zero or negative size should be handled.